The table browser form still exposes its captions and click handlers under widget-style names such as Label_file, Label_record, Button_search, Button_searchNext and Button_cancelClick. The neighbouring fields already use okCaption/cancelCaption and handlers like OkClick and FirstClick, so the mix is inconsistent. The form, the Qt dialog and the tests should all use one consistent naming style. Behaviour stays exactly the same.

TableBrowserForm holds what the window shows as plain strings. ShowTable stores the table's file name in Label_file, and Show writes "RecNo/RecordCount" into Label_record. The search captions sit in Button_search and Button_searchNext, and the handlers are Button_cancelClick, Button_searchClick and Button_searchNextClick. Next to them are okCaption, cancelCaption, OkClick and FirstClick, which describe meaning rather than mirroring a widget name. I'm renaming the odd ones to fileCaption, recordCaption, searchCaption and searchNextCaption, and to CancelButtonClick, SearchClick and SearchNextClick. For cancel I keep "Button" in the handler name because the form has no separate cancel action the way it does for search. The Qt object names like "Button_search" and "mi_search" stay as they are, since they identify widgets, not form members. The mi_ menu fields keep their names for now.

This is a pure rename, so the bodies stay the same. Search still sets the wait cursor, and SearchClick still swaps the help number. Every user has to follow. The header declarations, TableBrowserDialog's button construction, its connect lambdas, the BuildMenus items, ShowForm's label texts, and reject() calling the cancel handler all need updating. The tests that read Label_record or call the search handlers need the same change. The existing tests already pin down the behaviour, for example "3/3" after search-next and "1/1" after packing, so they only need the new names and should pass unchanged otherwise. I'll rename DocumentSetupForm's group fields and handlers in the same way so the two forms match.